The load screen lists saved games but tells the player nothing more about the selected one. We want a details panel for the selected save beside the file list. It should appear, hide and move with the list, so players can tell their saves apart before loading one.

The file list code already owns the list's lifecycle. showFileLines toggles each KTexte in the overlay's fileLines and calls placeLine for the visible ones. hideFileLines resets g_shownCount and hides every line. placeFileLines repositions rows relative to g_ui->listFirst. A details panel for the selected save has to follow exactly these moments. The cleanest approach is to hook showLoadDetails, hideLoadDetails and placeLoadDetails, which live in a new load_details module, into these three functions. The alternative is sprinkling calls at every caller of the list. Keeping the hooks here means the panel can't drift out of sync with the rows.

The panel's text objects need to exist before they're shown, so the layout code also has to build them. It does that with buildLoadDetails, next to buildStatisticsPanels. showFileLines is probably used outside the load screen too, such as when saving, so I still need to check that showLoadDetails does nothing when the load screen isn't active. A test should pin down that the panel hides together with the list, and that it tracks the selection after a relayout.